Several benchmark programs each carry their own hand-copied setup of the global Sorvel parameters: fallback resources, a nonexistent read-order file, base tables, permissive tag-type hooks and PHD files turned on. The copies have already drifted apart in which tables they initialise and in whether they guard against running twice. I want one shared, consistent setup, so that the benchmarks measure the same configuration and a future fix lands in one place.

In this mate benchmark, makeParameters returns early if sorvelParameters::pGlobalSorvelParameters_ already exists. Otherwise it parses aszFallbackSorvelResources into a static sorvelResources record and points filShowReadsInAlignedReadsWindowOrderedByThisFile_ at a nonexistent path. It then calls setComplementBaseTable and setErrorRateFromQuality, installs always-true tag-type validators in two places, constructs the global parameters, sets bUsePhdFiles_ on, and sets bPrintContigEndPairInfo_ off. The sibling benchmarks repeat almost the same steps with small differences: one has no early-return guard and skips setErrorRateFromQuality, and another calls setNumberFromBaseTable instead. That drift is the reason for a shared setup.

I will move the common part into a shared pMakeBenchParameters that returns the global parameters. Here I will only apply the mate-specific tweak, clearing bPrintContigEndPairInfo_ on the returned pointer. The callers reach it through different paths and may call it more than once, so the helper has to keep the guard and be idempotent. It probably also needs to run every table setup that any caller relied on: complement, error rate from quality, and number from base. The other benchmarks change to call it, and their now-unused includes can go. A check should confirm that repeated calls build the parameters only once, that PHD files stay on, and that this benchmark still sees bPrintContigEndPairInfo_ off.